After the player clears the last stage (stage 8), the game never moves on to the ending. The stage just stays on screen. Clearing stage 8 should fade to the ending scene without changing the stage number or the save file.

On stage 8, `CPlayerGoalState::Finish` counts `endingDelay` up to `endingWait`. It then looks up "CSceneEnding" by name through `CreateSceneByName`. It asks the scene for it only if that lookup returns something. The guard was there so that asking for an ending that did not exist yet could not end the program. Now the ending scene class exists, so I include its header and construct it directly with `std::make_shared<CSceneEnding>()`. That is clearer than keeping the lookup by name. It also means a failed lookup can no longer quietly leave the player stuck. The `endingRequested` flag still keeps the request to one. I drop the comment line about waiting for the ending scene to exist.

The goal test should no longer accept `requestedScene` staying the stage. It should check that the requested scene is named "CSceneEnding". It should also check that, once `fadeAlpha` reaches 255, `Update` returns that ending scene rather than null. Finally it should check that `stageNumber` is still 8 and the save text is unchanged.